When the whiteboard re-sends state it already holds, such as a shape, a document, the active document or the shared view, each message is stamped as a brand-new edit with the clock's next time for that identity. Peers then treat the copy as newer than edits they made in the meantime, and those edits can be lost. Re-sent state should carry the operation time it already has. A page background set here should still go out newer than the page's latest background, whoever owns that background. Receive ordering should behave exactly as it does now.

The controller has only one way to stamp a message: the writer's envelope takes the clock's next time for the identity. sendShapeObj builds the full info and passes it through sendShapeObjInfo, so a shape that is only being re-sent gets a fresh edit time. The document, active and vision senders probably work the same way. Receivers order messages per identity by operation time, with olderThan breaking an equal time by the greater editor. So a re-sent copy can beat a real edit that another participant stamped one past the time it had last seen.

The header also carries a large tangle of receive-ordering state: lastObjTimes and its order deque, lastObjEditors, lastObjTexts, clearedOwnEdits and echoedOwnEdits. There are helpers too: storeTracked with its optional editor map and text hash, olderThan, backgroundSlot, storedEditor, noteSentBackground, noteClearedOwnEdit and takeClearedOwnEdit. I want the outgoing side to ask "what time should this identity carry" in one place. That answer depends on exactly this state, so I am moving it into a ReceiveOrderLedger that is built on messageWriter.clock(). The ledger has to be declared after messageWriter so that the clock exists when it is initialised. Only lastResVersions and its order deque stay here, behind a small storeVersion that uses the shared capped-store helper.

I considered keeping the fresh stamp and having receivers ignore echoes of re-sent content. That would need a marker the receivers understand, and the sender already knows which case it is in. So the writer gets a TimeFor callback: empty means "stamp as an edit", and a re-send passes resendTimes(), which asks the ledger for the time the identity already has. toDrawJson and toDocJson gain an optional timeFor. sendShapeMessage, sendDocMessage, sendActiveMessage and sendVisionMessage take one explicitly, and the public entry points such as sendFileResourceInfo forward an empty one. sendShapeObj becomes resendShapeObj so nobody mistakes it for an edit path.

Backgrounds change shape as well. Today noteSentBackground runs after the send, reads back the time the clock wrote under {info.user, id.id}, and records it under the page slot. Instead, sendShapeObjInfo passes a timeFor for backgrounds that asks the ledger for backgroundEditTime(identity, localNid). That way the time is above the page's latest background before the message is written, and the ledger counts it against older backgrounds that arrive later. localNid is captured by reference, which is fine because the callback runs synchronously inside the send. noteBackgroundWaiting and backgroundSuperseded stay on the controller and will need to read the ledger.

Edge cases I need to settle inside the ledger. First, what resendTimes returns for an identity that has no written or received time. Second, the equal-time tiebreak, where an empty stored editor means unknown and must not win. Third, eviction, which has to drop the editor and text hash along with the time. Fourth, the cleared-own-edit bookkeeping: a clear that removed shapes I had edited, where the echo of that edit must still be applied unless an echo at or past my written time already came back. Every caller of the removed members in the receive and dump code has to move to the ledger, and I need to check each one.

Tests should pin down several things. A re-sent shape, document or view carries the same operation time it already had, not a greater one. After a re-send, a peer's edit stamped one past that time still wins. A background set here is stamped above a newer background received from someone else on the same page, and an older background arriving afterwards is ignored. Equal times still resolve to the greater editor regardless of arrival order. The clear-then-echo restore keeps working.